The VT1 board simulator sends debug packets whose b0..b13 values never change. So a plot or CSV of the debug stream shows flat lines, and nothing checks that values update over time. Users want the simulator to be able to send debug values that move from packet to packet.

Today the simulator's main reads `debug`, `debug-interval`, `corrupt-echo` and the other options into the board options. The board then sends the same `debugVars` in every debug packet. That was fine while the host only printed panels. Now the host can print packets as CSV rows, with a millisecond timestamp in the first column, and a fixed input makes that output useless to check. I'm adding a numeric option, `debug-step` N, read in base 10 just like `debug-interval`. After each packet, b0 goes up by N and b2 goes down by N, wrapping as bytes. The default of 0 keeps the current behaviour.

A generated waveform would be an alternative, like the sine/sawtooth lines the AVR sim gets. But moving two existing variables reuses the `--debug` list and stays deterministic. Both directions are covered because one value rises and one falls. Edge cases: a list with fewer than three bytes should leave the values alone, and a negative N simply flips the direction. A test should pin the packet sequence: b0 stepping up and b2 stepping down with wraparound at 255/0, and nothing changing when the step is 0.